In `alo_greeks`, the relative starting step for the finite-difference slope, 1e-4 times the smaller of sigma and 1, is computed in two places. One is inside the slope helper and the other is in the test that decides whether the discount factor can be stepped up. Nothing keeps the two in agreement. The step should be defined once, so the up-step guard for D always matches the step the slope actually takes.

Right now the `slope` lambda sets its first step `h` to 1e-4 * fmin(sigma, 1.0) * x. It then shrinks `h` by a factor of ten on each retry. Separately, the call that computes `g.dD` decides whether stepping D upward is allowed with the condition D * (1 + 1e-4 * fmin(sigma, 1.0)) <= 1. That guard only works if it uses the same relative step the lambda starts from. If someone later tunes the constant in one place, the guard could permit a D + h above 1, or block a valid up-step.

I'll put the relative step in a single `first_step` local, computed once before the lambda. Both the initial `h` (first_step * x) and the D guard (D * (1 + first_step) <= 1) will use it. The arithmetic stays exactly the same, so the computed Greeks should not change. A test should check that dD and dF match their current values, including the case D close to 1, where the up-step is refused and the downward difference is used.